Counts given to commands are read with the shared integer conversion. That conversion also accepts a leading "+" and hexadecimal forms, so text that is not a plain decimal integer can still yield a nonzero count. A count should be a plain decimal integer with an optional leading minus sign, and any other text should count as 0, so behaviour is predictable.

Right now `Count` takes the line's `Argument` and passes it straight to `TextToIntDef` with a default of 0. That conversion is lenient: it takes a "+" prefix and hexadecimal forms, so an argument like "+3" or a hex literal gives a real count, not 0. I don't want to change `TextToIntDef` itself, since it is shared and other callers probably rely on its wider grammar. So I'll validate first inside `Count`. I strip one leading '-', require that what is left is non-empty and made only of the digits 0–9, and return 0 otherwise. Only then do I hand the original text to `TextToIntDef`.

Some edge cases: a bare "-" or an empty argument gives 0. "--5" gives 0 because only one minus is stripped. A leading "+" gives 0. Overflow is still left to `TextToIntDef`. Tests should check "5", "-5", "+5", a hex form, "-", "", and stray characters like "5x".